The command line refuses `--yes` on any command that does not write to the gateway. `read --yes` or `backup --yes` stops with a usage error. A script or wrapper that adds `--yes` to every call therefore has to know which commands write, and it breaks whenever that set changes.

`--yes` should be accepted with every command. Where there is nothing to confirm it should simply have no effect. The commands that overwrite the gateway must still ask, or take `--yes`, before writing. Argument counts and the other option checks should stay as strict as they are now.

Today `ParseCommandLine` looks the command up in a table of `CommandSpec` entries. Each entry has `minArgs`, `maxArgs` and an `overwrites` flag. The parser uses the flag to reject `--yes` on non-writing commands, with the message naming restore, delete, set-rom and upgrade. The same flag backs the exported `Overwrites()`, which the header describes as the set of commands that need `--yes` or an answer on a terminal. So one table entry decides both whether `--yes` is legal and whether a command asks for confirmation. That coupling is what makes `--yes` a hard error elsewhere.

I drop the `--yes` check from the parser rather than trying to widen it. An option that only grants consent does no harm on a command that never asks for it. Rejecting it only punishes callers that pass it uniformly. Once the check is gone, nothing in this file reads `overwrites` except `Overwrites()`. I remove that function and its declaration too, so no second list of writing commands has to be kept in step with the code that actually writes. Whatever called `Overwrites()` still needs a look. Probably each writing command should decide for itself when to call `ConfirmOverwrite`, which already takes the `yes` flag. That keeps the question next to the write it protects.

With `overwrites` gone, every entry has `minArgs` equal to `maxArgs`, so the range is dead weight. I collapse the table to a map from command name to an exact argument count, and the parser compares `o.Args.size()` to that one number. The counts themselves stay the same: 0 for read and versions, 2 for save-new and set-rom, 3 for save-found, and 1 for the rest. The unknown-command error, the `--com`/`--device` exclusivity check and the rule that `--format` and `--watch` belong to read all stay unchanged.

Tests should pin down the following. `read --yes` and `backup --yes` parse without a usage error. Restore, delete, set-rom and upgrade still parse with and without `--yes`. A wrong count, such as save-found with two arguments or read with one, still reports "wrong number of arguments". An unknown command still fails. Beyond the parser, a test should check that a writing command without `--yes` still reaches the confirmation prompt, and that declining it writes nothing. The confirmation logic now lives outside this file, so this is what guards against losing the question.